Rewritten statements now end text comparisons with the project's own text collation instead of SQLite's built-in NOCASE. The test fixture's second connection to main.db is a bare SQLite handle that probably lacks that collation, so work it does against those statements can fail. It should open the file the way another program would.

The fixture gets the thread's layer connection and opens its own copy of folder/main.db read-write with plain sqlite3_open_v2. It turns off synchronous and installs ChangeAsPrepared::onPrepare as an authorizer on the layer's handle so it can observe what is prepared. Until now the rewrite appended "COLLATE NOCASE", which every SQLite connection understands. The rewrite is moving to kTextCollation, which collateTexts applies outside DDL. Any statement text that reaches m_db, and possibly schema objects in the file, may then name a collation a bare handle does not have.

Registering the collation inline here would duplicate whatever setup an outside program needs. So I'll route the open through openAsOtherProgram with the same READWRITE flag and keep the rest of the fixture unchanged. I still need to check that this helper registers the collation, or whatever else an external opener requires. A test should pin that a statement carrying a text literal, now suffixed with the new collation, prepares and applies on m_db. It should also pin that a named select item keeps its written name once a COLLATE is added after it.